The site applier and the site reader each carry their own copy of the off-thread machinery: a future, a busy flag, a shared cancel flag, and hand-written queued hand-overs. This should be one shared piece so both behave alike, and so the reader can hand over pages in batches as they are read.

Today SiteApplier holds a QFuture, an m_busy flag and a shared atomic cancel flag. Its destructor cancels and waits. Its run() cancels the last run, waits, makes a fresh flag, and posts progress and the final result through QMetaObject::invokeMethod, guarded by a QPointer. SiteReader repeats the same pattern almost line for line. I am pulling this into a BackgroundJob owned as a child. The header then only forward-declares it and drops the QFuture, atomic and memory includes, along with the explicit destructor.

Cleanup now rests on the child job. I am keeping the promise that a run under way is waited for, so pages already begun are finished, and moving that comment onto the constructor.

The lock still has to be released before finished is emitted, so an Undo Apply asked for at once is not refused. stop() must also wait, so the earlier run's lock is let go before a new one is taken.

Tests should cover two things. Destroying the applier mid-run must not crash or lose pages already begun. A second run must not be refused by the first run's lock.